The condition that picks out numbered ttyS serial ports in serialPorts is wrapped across three lines, which does not match how the project's formatter lays out this code. It should be reflowed so the file passes a format check cleanly, with no change in which ports are reported.

Today serialPorts walks the tty names it found. A name counts as a numbered ttyS port only if it starts with "ttyS", is longer than 4 characters, has nothing but digits after the prefix, and is shorter than 9 characters. For each such name it reads the type attribute under ttyClass and keeps the port only if that value is non-empty and not "0", storing the number from std::stoi. The size check is the only thing that keeps std::stoi from being handed an overlong digit string, so it has to stay exactly as it is. The only problem is layout: the clause `tty.size() < 9` sits on its own line, where the formatter probably wants it joined to the all_of line.

I am deliberately leaving the logic alone. Reordering the conditions or moving the digit test into a helper would touch behaviour and widen the change, and this is meant to be whitespace only. The conditions, their order and the short-circuit on the size check all stay the same. No new test is needed. Existing coverage of serialPorts should pass unchanged, and the formatter check should now report this file as clean.